Splitting a stretch of classes scores every inner boundary in ascending order, and each boundary's score can only stop early once a high best is already known. In later passes the boundary that won the parent stretch usually wins again, but it is often reached late, so most boundaries get scored in full for nothing. The wanted outcome is fewer wasted scoring steps in later passes, using what earlier passes already learnt, while the chosen split and every numeric result stay exactly as they are today, ties included.

Today `splitStretch` walks q from s+1 to e-1. For each q it asks `scores.atLeast(q, need)`, where `need` is `best` if q would win on a tie and `best + 1` otherwise. A q "would win" when there is no holder yet, when some distance is NaN, or when `distance(q) <= 1.0` and it is strictly nearer than the holder. Because `atLeast` can give up as soon as it knows a boundary cannot reach `need`, the cost depends heavily on how soon a high `best` turns up. In ascending order, the eventual winner near the middle of a wide stretch is often found late. The only scoring hint carried across passes is `strayAt`, passed in as a bare vector.

My plan is to score one likely winner first and then the rest in ascending order. The natural guess is whichever inner boundary of this stretch most recently held its stretch's best, because a stretch in pass n+1 is a part of one split in pass n. To record that, I wrap `strayAt` together with a per-boundary "last pass it held the best" vector in one hints object. Both are sized K+1, so `splitStretch` keeps a single extra parameter and `NSdichotomy` builds the object once. After scoring, I write `level` into the holder's slot. If no boundary scored, the holder is 0, and slot 0 exists, so that write is harmless. I choose the guess by taking the highest recorded pass and breaking ties toward the lowest index. At the start everything is zero, so the guess is s+1 and the order matches today's.

Reordering must not change which boundary becomes the holder. Under the old ascending order, a later boundary at the same distance and of equal score never displaced an earlier one, because the test was a strict `<`. Once the first boundary scored can be anywhere in the stretch, that implicit tie rule is lost. So the nearness test has to state it outright: q wins if it is nearer, or if it is equally near and has the lower index. With that rule, the holder is the lowest-indexed nearest best-scorer no matter what order the boundaries are scored in. The `need` threshold follows from the same test, so pruning stays correct.

The unordered case (some NaN distance) still needs a look. There every q is treated as nearer, so the holder ends up as the last boundary in scoring order that reached `best`, and that order now differs. I need to confirm that the code after the loop, which re-checks candidates through `scoresBest`, decides the split on its own and not from `holder`. Otherwise the NaN case needs an index tie-break too. The `heldIn` write is unaffected either way.

I would rather not sort all boundaries by recorded pass or score them centre-out. Sorting costs more than it saves, and centre-out ignores what earlier passes already know. One well-chosen first candidate gets most of the benefit and keeps the remaining loop simple. The hints are explicitly advisory: no result may depend on them, only the amount of work.

Tests should pin down that splits, marks and `decidedCount` are identical to the previous behaviour across many inputs. They should include stretches where two boundaries tie exactly in score and distance on either side of the centre, so the lower index must win even when the higher one is scored first. They should also cover inputs that produce NaN distances. A counter on `atLeast` work could show the saving, but it should not be asserted as a tight number.